A cellar file can hold integer keys, references or counts outside the 32-bit range. The program carries these as int, so such values are quietly read as other numbers. Key allocation can also go past the last int. Such files should be refused with a clear message, and a table whose keys are used up should refuse new rows with one too.

The schema header names the column kinds (Cle, Texte, Entier, Reel), but nothing in it says how big a whole number may be. The value check only tests typeof for integer or null, so a 64-bit value in a key or count column passes. When the program then reads it as int, it becomes a different number. In AddNew the next key is the last one plus one, with no ceiling. I want the bound written once, next to Genre, as two qint64 constants taken from std::numeric_limits<int>. Every place that checks a value can then print the same range. I make them qint64 rather than int so that comparisons against qlonglong values and SQL text formatting need no casts.

Those users need updating too. The integer check in ecartValeurs gains a BETWEEN test and its own message for an in-type but out-of-range value. Key reading throws SQLITE_MISMATCH outside the range. AddNew throws SQLITE_FULL once the last key is at EntierMax. The sqlite_sequence counters probably need the same check. Tests should cover a value at exactly EntierMax (accepted) and one just past it (rejected), the same at EntierMin, and AddNew refusing when the last key equals EntierMax.